The start-up code that builds the name lists, win counts, season table and race statistics reads each race line by bare field numbers: 1 for the date, 8 and 9 for the winning team and engine, 5, 11 and 16 as the start of each place, and so on. The same layout is spelled out again in the update editor. One wrong number quietly mixes up drivers, teams and engines, and nobody can check the numbers by reading them. Race fields should be read by their meaning, with the layout defined once, and the results must not change.

Right now `namesAndCounts` takes each race with `db.race(n)` as a `LineFields` and indexes it directly. Drivers come from fields 5–7, 11–13 and 16–18, teams from 8, 14 and 19, engines from 9, 15 and 20, the circuit from 3 and the venue from 2. The podium loop uses a local `kPlaceBase` of {5, 11, 16} and adds 0, 1 and 2 to reach a place's three drivers. Winners are `f[8]` and `f[9]`. `seasonTable` reads the date as `[1]`. `statistics` reads the distance as `f[4]`, the speed as `f[10]` and the circuit as `f[3]` for the Indianapolis exclusion. The update editor has its own copy of these numbers in a `PlaceBoxes` table of {5, 8, 9}, {11, 14, 15} and {16, 19, 20}. That is two hand-kept descriptions of one record layout.

I'll wrap each race in a `RaceRecord` and read it through named accessors: `date()`, `venue()`, `circuit()`, `distance()`, `speed()`, `driver(place, k)`, `team(place)` and `engine(place)`. Loops run to `kPlaceCount` and `kDriversPerCar`. I prefer this to keeping `kPlaceBase` and giving the other offsets names, because the base-plus-offset arithmetic is exactly what hides mistakes: team is base+3 for each place, but the bases are 5, 11 and 16, six apart and then five apart. A lookup by place and role removes that arithmetic. The editor should pull its per-place boxes and fields from shared tables (`kPlaceBoxes`, `kPlaceFields`), and the same mapping should back the record type so both sides read one definition.

Behaviour has to stay exactly the same. The winner is place 0, so `race.team(0)` and `race.engine(0)` must come out as fields 8 and 9. `driver(place, 0..2)` must come out as the old base, base+1 and base+2. That only holds if `kDriversPerCar` is 3, and I need to confirm it is, since the podium code still names `first`, `second` and `third` explicitly. The order in which names reach each `ListAdder` does not change: all drivers, then teams, then engines, as before. I want to check whether `ListAdder` or the later sort makes first-seen order matter. The empty-second and empty-third checks, `sameName` deduplication, the `place * 2 + 1` count slot and the "does not read as a number" rule in `statistics` all stay as they are. Accessors taking a `LineFields` should give an empty string for a missing field, as `f[k]` does now.

The local `joinFields` in this file duplicates what `composeRaceLine` now needs as well, so I'll remove it and call the shared `joinrecord` in `mergeUpdateFile`. That only works if `joinrecord` matches `joinFields` exactly: fields 1 to `count` joined by "|", missing fields empty, extra fields dropped. Otherwise merged race lines or championship lines would be written differently. I have to read `joinrecord` closely before relying on it. The call sites keep their counts: `race_field::Comment - 1` for races, since the comment goes to its own list, and the championship `count`s.

In the other files, the update editor's `placeOf` becomes an index into the shared place table. `loadRace` and `fillFromVenue` read through the record type. `composeRaceLine` fills slots by `race_field` and joins them. The `UpdateChecks` file has `ChampionshipRecord.h` included twice, which is harmless but worth tidying.

Tests should check that, for a fixed database, the driver, team, engine, circuit and venue lists, podium and winner lists, place counts, team and engine win totals, season numbering and longest, shortest, fastest and slowest race indices match what the old code produced. Races with blank second or third drivers and a non-numeric distance or speed should be included. A separate test should check that `mergeUpdateFile` writes race and championship lines byte for byte the same, including lines with missing trailing fields and lines with surplus ones.